The Qt code that turns a laid-out report into pages, fonts and PDFs sits under print/, in namespace print. That folder also holds the GUI's print dialogs, and the command-line tool uses the same rendering code to write PDFs. It should have its own home beside the toolkit-free report/ layout code, so the GUI, the CLI, the tests and the benchmark all draw it from one place that is plainly not part of the print UI.

Today report_fonts, report_painter and report_pdf live under print/ in namespace print. report_commands.h also stays in print/. It wires up QPrinter, the preview dialog and the PDF export command, so it is UI glue. The other three files only render a report::ReportInput onto a QPagedPaintDevice or into a PDF, and the CLI's CmdReport and this benchmark use them too. Leaving them in print/ makes the CLI appear to depend on the print dialogs. I'm moving the three files into report_qt/ and renaming their namespace to report_qt. I considered keeping print/ and only adding a namespace alias, but callers would still include from print/, and the dependency would stay unclear.

In this benchmark, the includes switch to report_qt/, and ReportFontMetrics, ReportPdfBytes and PaintReport take the new qualifier. The longer names push some lines past the column limit, so they get rewrapped. I'm also writing ChannelTable table; without the empty braces. That matches the test's change to const ChannelTable channels;. It probably relies on ChannelTable's default constructor doing the same initialisation, which I still need to confirm. The build files must list the new paths, and every print:: use in report_commands.cpp, the CLI and the painter test has to change. No behaviour changes. The existing painter tests, such as printableSizeFollowsEachAxisResolution and aJobWithoutPagesWritesNoFileAndFails, should pass unchanged under the new names.